The test sources wrap their helpers, fixtures and test cases in anonymous namespaces. That gets in the way of how the test build is meant to combine or identify these files. Each test file should instead keep its local helpers in a scope that is private to that file but has a name. No test's behaviour or name should change.

Today this file opens several separate anonymous namespace blocks. They hold the WinSystemFilesTest fixture, the Screenshots test, the WinSystemCloudTest and WinSystemArchiveTest fixtures (both derive from WinSystemFilesTest), and a final block about the user's data root. Many other test files follow the same pattern with their own helpers. Some of those helper names are generic, such as Red, Pixel, Area and kTolerance. Unnamed namespaces are probably a problem in a combined or per-file-scoped test build: every file's anonymous namespace becomes the same scope, so such names can clash.

I will replace each opening anonymous namespace with a namespace named by the TEST_FILE_SCOPE macro, and do this in every test file rather than only some. The closing "// namespace" comments can stay as they are. Reopening the same named namespace several times in one file merges the blocks, so WinSystemCloudTest can still derive from WinSystemFilesTest across blocks.

The risk is the macro itself. If the build does not define TEST_FILE_SCOPE, or defines it to the same value for more than one file, the code still compiles. The helpers would then land in one shared, externally visible namespace, and duplicate definitions could break the link or violate the one-definition rule without any error. I still need to check how the build defines the macro for each test file.

Gtest test names do not depend on the enclosing namespace, so the check is simple: the full suite builds, links, and reports the same tests as before.